The tests that act as another user skip themselves whenever they are not run as root, and the skip message only says that root is needed. Each test file repeats its own copy of the nobody uid and its own way of taking another identity in a forked child. The skip messages should say why a run cannot act as another user. The identity handling should be shared between the registry tests and the window socket tests, so that all of these tests decide and behave the same way and the other-user cases run wherever the setup allows.

At present the registry tests hardcode Nobody as 65534. The squatted case in the long-temp-path test and anotherUserCannotTakeTheNames skip whenever getuid() is not 0, and each gives its own fixed skip message. The intruder child calls setresgid and setresuid to nobody inline. The squatted case also passes a bare 65534 to chown, even though the constant exists. The window socket tests carry the same pieces again: another Nobody, a full identity switch inside ServeAs, and a local SeenAs helper. SeenAs changes only the effective ids and keeps the filesystem uid through setfsuid, so that a peer sees nobody while the files stay reachable.

The root of it is duplication. The question "can this run act as another user, and if not, why" gets answered separately in each file, and always by a bare root check. I want one shared support header that supplies three things. The first is the nobody uid. The second is a check that returns an empty string when acting as another user is possible and a reason otherwise, so each test can skip with that reason as the message. The third is one BecomeUser routine. By default it does a full switch, as the intruder and the server need. With a peer mode it does the SeenAs-style switch. Because the check is a C string, an empty one means the test can go ahead, and QSKIP can take the same pointer directly.

In this file I replace both root checks with the shared check and point Nobody at the shared uid. The chown then uses Nobody for both owner and group. That assumes nobody's gid matches the uid, just as the old 65534 literal did. The intruder child uses BecomeUser(Nobody). In the socket file, SeenAs and the sys/fsuid.h include go away, and the client uses the peer mode. The old shortcut for the current uid, which treated an identical uid as success, has to move into BecomeUser. ServeAs depends on it for the same-user rows.

The squatted case and anotherUserCannotTakeTheNames should still fail the same way when they do run. The same-user rows must keep passing without root, which checks the identical-uid path. A run without the needed privileges should show the shared reason text in its skip messages. I still need to confirm that the shared check's conditions actually match what BecomeUser needs.